The screener has no way to import a list of stock symbols from a CSV or TXT file and start downloading their financial info. Users want to pick such a file, have any symbols the screener lacks looked up, and see them become screener rows once the batch ends. A file that cannot be read should leave the screener as it was.

Today this header only turns a list file's text into symbols and fills the processing datasets through FillImportedSymbols. Nothing asks for a file or starts the batch, so the screener menu has nothing to run. I am adding an entry point next to these helpers, shaped like ClearAndRedownloadDivHistory: it takes the BatchEngine, the Workspace and the Interaction, says kWaitForCurrentProcess while a batch runs, and otherwise opens the file chooser with a file-type filter declared in the header so the menu can share it. Then it calls BeginProcess, reads and fills, and starts a FinancialInfo batch on cdsScreener with the portfolio symbols. Forward declarations are enough in the header.

The lookups run synchronously. So I set the busy cursor and disable the screener controls around them, and afterwards restore the bookmark, falling back to First if the bookmark is gone. If the read or the fill throws, I restore that state, call AbandonProcess and rethrow, so the engine is not left half-begun. A cancelled file dialog returns false before BeginProcess. Tests should check four things: the busy path shows the message, a cancelled dialog starts nothing, a failed read abandons the process and rethrows, and a good file starts FinancialInfo on the screener.